Split folders are now named so that FAT, exFAT and NTFS disks accept them: characters those systems refuse become "_", and Windows device names such as "CON" get a "_" after them. Splits made earlier under the old naming must still be found. A title like "AC/DC: Live" or "aux.live" should not lose its saved stems or be split again after an update. Songs whose file name begins with a dot should also find their splits. A song removed and added again should take back the split of every model it had, with its volumes, and nothing should be split anew.

This file matches stem folders to songs in three places. interruptedSplitNotice collects the titles of songs whose folder title equals the interrupted folder's. splitsOfRecording lists the stems root and keeps folders whose captured title equals stemFolderTitle of the file's base name. settleUnreferencedStemFolders adopts unreferenced folders for files whose title equals the folder's base. Each of these compares one computed title by strict equality. Once stemFolderTitle starts replacing <>:"/\|?* with "_" and marking device names, a folder written by an earlier version under the old name no longer equals the new title. Any song with such a character would then look as if it had no split. It would be split again, and the old folder would be left orphaned or never adopted.

The naming module now offers stemFolderTitles, which returns the current title and, only where it differs, the title earlier versions made. I use it in all three places and test membership with contains instead of equality. I do not rename old folders on disk. That would mean touching the musician's files, and it could fail on exactly the disks this naming is meant to help. Accepting both names costs one extra comparison per entry. When the two titles are the same, the list holds a single entry, so behaviour for ordinary names stays as it is.

The second gap is hidden folders. entryInfoList is called without QDir::Hidden, so on Unix a folder whose name starts with a dot is never listed. That is what a song named ".intro.wav" would produce, so its splits are invisible both to splitsOfRecording and to settleUnreferencedStemFolders. I add QDir::Hidden to both listings. Staging folders also begin with "." and end in ".partial", so they will now be listed too. I still need to confirm that stemOutputFolderPattern rejects them, so that a half-written split is never offered or adopted. Symlinks stay excluded, and the symlinked-root check stays as it is.

A test should remove a song that has splits from two models and add its file again. It should check that both saved references come back, that the four-stem split returns with its bass volume of 0.2, and that the list of folders under the stems root, hidden ones included, is unchanged. That last check shows nothing was split anew. Tests are also worth adding for a title containing a colon or a device name, split under the old naming, and for a base name starting with a dot.